When the span is so small that rounding makes the analysis results unreliable (for example a span of 0.01), the single-run solver prints the numbers with no caution at all. The user should get a warning on stderr and, for JSON output, a "warnings" entry in the result. The run should still exit successfully.

Right now run_single formats the AnalysisResult into a const string and writes it straight to out_fd. Nothing looks at whether run.input.span is small enough for rounding to make the results unsure. The engine can answer that through engine::span_accuracy_warning. The line answerer used in batch mode is gaining add_span_warnings, which splices a "warnings" array into a JSON object ending in "}\n". I will reuse that helper here rather than build a second JSON path. So text stops being const. When a warning exists, I write kProgram, "warning: " and its message to err. Only when run.format is Json do I also append the warnings array. Text formats get the stderr line alone, because they have no place for it.

The exit code stays kExitSuccess: the results are still produced, just flagged. A status test should pin this down. With span 0.01 and JSON format the run exits 0, stdout contains `},"warnings":["A span of 0.01 is so small`, and stderr carries the matching "warning:" line.